The upgrade benchmark still uses the old prefixed class names and header paths. It refers to TDmData, TDmTranslateRoot and TRxDAODatabase, and it includes clinical/dmdata.h and language/dmtranslateroot.h. The rest of the project has moved to descriptive names. The benchmark should build against the current clinical data module, language module and database types, and it should keep measuring the same upgrade work as before.

Today the upgrade benchmark includes the old headers for the data module and the translation root. It keeps a global TDmData pointer, gets a TRxDAODatabase from DAODatabase() inside UpgradeRelease131, and in main builds a TDmTranslateRoot and a TDmData on the stack. These types have been renamed across the project, so this file will probably stop compiling unless it follows. Other callers already use ClinicalDataModule, LanguageModule and Database, and they include clinical/clinicaldatamodule.h and language/languagemodule.h.

The fix is a straight rename. I swap the two includes. The g_data global becomes a ClinicalDataModule pointer, the local db becomes a Database pointer, and root and data become LanguageModule and ClinicalDataModule. DAODatabase() keeps its name on the new class, so the call site stays as it is. The file already has using namespace tenrod, so I don't need to add it the way the grid benchmark does. The environment sizes, the dialog service setup and the timing loop stay unchanged, so results should remain comparable with earlier runs. The real check is that the bench_upgrade target builds and runs. No new test is needed.